Some source lines in the project run past the column limit the rest of the code keeps. One of them is the corner-coordinate declaration in UIBezierPath::bezierPathWithRoundedRect. These lines are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In bezierPathWithRoundedRect, one line declares x0, y0, x1 and y1 from CGRectGetMinX, CGRectGetMinY, CGRectGetMaxX and CGRectGetMaxY, and that line is too long. The same problem shows up in other places, such as the objc_defineClass call for PSListController, the loadSpecifiersFromPlistName signature and a long NSLog concatenation. This is a formatting pass, so I only break lines.

I'll keep the four coordinates in one declaration and move y1 onto a continuation line aligned under x0. I could split them into separate declarations, but that would alter the code's structure for no gain, and keeping the shape makes the later reads easier. The clamp of r, the `!(r > 0)` fallback and the path construction stay exactly as they are. No new test is needed. The existing rounded-rect and specifier tests should pass unchanged, which confirms the change is whitespace only.